Several Qt test files each carry their own small event filter that counts one kind of event on a widget: timer events on the focus-park box and everything below it, paint events on the panel strip and on the plant view. They are near copies of each other. I want a single shared counter in the test support code that all of these tests use, so that there is one thing to maintain.

In the focus-park test, TimerZaehler installs itself as an event filter on the box and on every child that findChildren returns at construction time. It increments anzahl on QEvent::Timer and never swallows the event. The MDI test has Malzaehler and the plant-view test has Maler, which do the same for QEvent::Paint on a single widget. The plant-view test also has to install and remove its filter by hand. The only real difference between them is the event type and whether children are included. So I give the shared counter a root object, an event type, and a flag that says whether to cover the children too. Here I pass true for that flag, because the caret timer may belong to a child of the box rather than to the box itself.

One thing to carry over exactly: children are collected once, when the counter is constructed. The counter has to be built after the box has its focus and its children, as it is now, so that it watches the same objects as before. The paint-counting callers leave out the flag and watch only their own widget. The shared counter probably takes care of its own filter when it is destroyed, and that is why the plant-view test can drop its removeEventFilter call. I still need to check that in the helper. The tests themselves stay as they are. The box must see no timer events across the wait and the typed key, and the paint counts must match what the tests expected before.